Rendering the orders table sorts the session orders twice. The table sorts them newest first for display, and the realized P&L calculation copies and stable-sorts them oldest first again on every frame. The header also pulls in the whole app header just for that map type. P&L should be computed from the list the table already holds, with the same FIFO results.

Today realized_pnl takes the std::map of SessionOrder. It builds a vector of entry pointers, stable-sorts it by order_time_key, and walks it twice: first to gather opening lots, then to match closings. The orders table calls sorted_orders on the same map right next to it, so the sort is done twice, and the header needs app.hpp and map only for that signature.

I'll make realized_pnl take the newest-first vector of const Order* that sorted_order_refs returns, and let render_orders_table pass that list in. To keep matching order identical, I reverse the list, but within each group of equal times I keep the members' relative order. That reproduces what the old stable oldest-first sort gave, on the assumption that sorted_order_refs orders equal times the way the map did. That is probably true, but I should confirm it.

While walking, I'll collect the closings in a vector so the second pass doesn't re-filter everything. The opening and closing filters must stay the same: terminal status, average price present, a nonzero non-NaN filled quantity with an instrument for openings, exact-case effects. Tests now need to go through sorted_order_refs, and app.hpp moves into the test source. They should pin down that keys whose order differs from time order still match FIFO, and that openings later in time still serve earlier closings.